When the navigation panes start, every frame restores its expanded folders and selection at the same moment. If settings are saved before a frame has finished restoring, that frame's tree is only partly built, and its saved Expands and Selected values are overwritten and lost. Frames should restore their trees one after another, and a save during that time must keep each frame's pending state.

At present `SaveSettings` reads the live tree directly. It calls `StoreReserves` on each root, copies `ExpandingReserves`, and gets the selected root through `Selected()` and `TrackRoot`. That is only correct once the tree is fully rebuilt. I am moving the restore into a process-wide turn order, `RestoreTurns`, so that frames restore one at a time. Each frame will expose a `TTreeState` through `TreeState()`: per-root expand lists, a `selectedRoot` index and a `selected` path. A frame whose turn has not come reports what it still has to restore, read from the file on disk, which the save replaces only at its end. A frame that has restored reports its live tree. This keeps the choice of source inside the frame rather than in the form.

The frame's destructor must leave the turn order first, in place of resetting `FAppNavEvents`. A frame closed while queued, or while its turn is running, must not stall later frames or leave a dangling pointer in the singleton. I still need to check where the app-navigation event hookup goes now, probably into the turn handling. Tests should cover two cases. A save before restore completes must keep Expands and Selected. Destroying a frame in the middle of its turn must let the next frame proceed.